The connection settings window is awkward to use. It opens centred on the screen instead of over the main window, and it cannot be resized. Its entries are too narrow to show a long serial port name whole. The only keyboard answer is closing the window, since Enter does nothing and Esc does nothing. There is no Cancel button either. It should behave like an ordinary dialog of the main window.

Today config_window_create builds a toplevel that is modal and centred with GTK_WIN_POS_CENTER, and set_resizable is FALSE. Its two port entries are plain gtk_entry_new widgets, each getting its tooltip separately. OK is the only button, and the only other way out is the title bar's close button, which just hides the window. A /dev/serial/by-id/ name gets cut off, and users who expect Enter and Esc to work find they don't.

I'll make the window transient for window_main and centre it on its parent, give it the dialog type hint, and let it resize. That means it must be built after the main window. Both entries get a width of 50 characters, and I'll build them in one helper so the tooltip and the "activate" handler are set in one place. Enter in either entry goes through config_window_ok_clicked, so a refused name still keeps the window open. Cancel and Esc simply hide the window, and the next show refills both entries anyway, so dropped edits never come back. config_window_show should also put the focus in the device entry.

A test should check that Enter runs OK, that Esc and Cancel store nothing, and where the focus lands.